On the results screen a teacher can browse finished games, but there is no way to get a printable report of the record being viewed. Pressing the print key there should open a teacher's report of that same record, one page per pupil.

Right now the screen registry owns the title, setup, rules, results and table screens, and the results screen lets you step between games with previous and next and forget one. Nothing produces a report. I want a report screen that is owned by the registry like the others: one instance for the whole run, reachable through a report() accessor, listed in every_ so the program's end unloads it, rebuilt on the full-screen switch, and unloaded when the table is left. It is unloaded before results there, so it never outlives the record it shows. That matches how the registry already treats every other screen, so I would rather do that than build a one-off dialog from the results screen.

The test extends the existing results walk-through. With Ana's two-player record showing, it sends QKeySequence::Print to the results window and expects the report to show two pages, one per pupil. It then unloads the report so the rest of the test, which clicks forget, runs as before. The results screen probably still needs wiring to bind the print key to the report.